On an X server that has no RandR extension, which some remote desktops are, a full-screen window should still cover the whole screen, using the monitors SDL reports. Running there should also leave stderr quiet. Today the monitors are looked at about once a second. On such a server, each look that calls a RandR function makes Xlib print a line about the missing extension, so stderr fills up for as long as the program runs. At most one such notice is acceptable. We also need a test that runs on a RandR-less server to keep this working.

The SDL full-screen tests start Xvfb through the test helpers, and Xvfb always has RandR. `testsupport::XServer` takes only a font path and launches Xvfb with `execlp` in two hand-written branches, one with `-fp` and one without. `sdltest::XDesktop` takes only the window manager name and `late`. So there is no way today to start a server with an extension left out, and the RandR-less case cannot be reproduced in the tests.

Xlib prints a line each time a call needs an extension the server lacks. It prints once when asked whether the server has the extension at all. The monitor code probably calls RandR directly on every once-a-second look. It should ask about RandR once and otherwise use SDL's monitor list. That code still needs a look when I touch it.

For the helpers, I could add a `bool noRandR` next to the font path, but that would double the `execlp` branches again. Instead `XServer` takes a vector of extra Xvfb arguments and builds an argv for `execvp`. The font-path caller in the message-box test then passes `{"-fp", path}` when the path is non-empty, and an empty vector otherwise. `XDesktop` gains a third parameter, defaulting to empty, that it hands to `server_`, so existing callers are unchanged.

The new test starts openbox on Xvfb with `-extension RANDR` and is skipped if openbox is missing. It takes the screen size from `DisplayWidth`/`DisplayHeight` and sends stderr to a file in a temp dir. It flushes stderr before the `dup2` and again before restoring it, so buffered output goes to the right place. It opens a full-screen window, pumps until the window covers the screen and is managed, then pumps until `PumpUntil` gives up so several monitor looks happen. After destroying the window and restoring stderr, it counts occurrences of "RANDR" in the captured text and expects at most one, the single notice from asking about the extension. It prints the text when the check fails. No `ASSERT` comes after stderr is redirected, so none can return early while it still is; the checks that matter are `EXPECT`s.